The integration tests, including the basket-sending test, are hard-wired to a SQLite header. A run where no test database is set up currently fails instead of being skipped. The tests should build against the store database layer that is not tied to one backend. When no test database is available, they should skip cleanly so suites stay green.

This test includes "SqliteDb.h" directly. Its initTestCase starts a KesintiliSunucu, redirects m_bagc to its direct port and signs in as "BAYI" through the fixture without first checking that a database is there. The store layer is moving from SqliteDb and SqliteStatement to StoreDb and StoreStatement so that a server backend can stand behind it. So the include has to change to "StoreDb.h", and the same rename applies wherever a test names SqliteStatement. Other tests carry SQLite-only SQL. The robustness test, for example, uses PRAGMA integrity_check, which has to be guarded by TestDatabase::postgres(), and TOTAL(), which becomes COALESCE(SUM(...), 0.0). This file uses neither in the part I am touching.

For the missing database I am adding QSKIP_WITHOUT_TEST_DATABASE() as the first line of initTestCase, before the server is built. A per-test check would repeat the same guard everywhere, and an error in the fixture would show up as a failure rather than a skip. A skip in initTestCase skips the whole class. A test should show that the class reports as skipped with no database and still passes with one.